MailStore keeps sign-in codes, download pruning, translations and AI summaries all on its own, so the class keeps growing. It would be easier to read and maintain if the upkeep work and the assistant results each lived in their own part. Callers and tests must keep working the same way.

Today MailStore owns the sign-in code list with setSignInCodes, rebuildCodes and recheckCodes, and also pruneOldDownloads. It also holds the translations and summaries hashes, with their setters calling assign on the matching Property. load() calls recheckCodes, rebuildCodes and pruneOldDownloads directly. I am moving the codes and pruning into an m_upkeep member that callers reach through upkeep(). Translations and summaries move into an assistantResults() object. So that observers are still told about changes, MailStore hands it an outlet whose callback announces Property::translations or Property::summaries. This keeps the existing observation path and avoids the new object knowing about MailStore's property list.

Every caller needs updating. That means SyncEngine::syncPass, MenuBarModel, SummaryCardModel, ReaderViewCoordinator and SnapshotScenes, plus the tests. In this arrivals test only the lookup path changes. It still checks that a code is listed exactly when the message has one and is still in the store. The tests should confirm that code listing, pruning and change notifications behave as before.